When I edit a presentation or its description, I have to quit the player and start it again, usually with --start to get back to the spot I was working on. I want the player to notice when I save the document, or any file its description imports, and then play the new version from the same time in the same window. If a save is broken, the player should report the errors and keep playing the old version. I would also like a way to see, at the end of a run, how well playback kept up: frames drawn, their rate and times, how many were late, and how far the music drifted from the clock.

The command-line parser only knows --windowed/--fullscreen, --plugins, --start, --loop, --render with --fps and --size, --list-plugins, --help and --version. CommandLineS carries no setting for watching files or collecting statistics. The player side is being given that plumbing: PlaybackControlS gets a watch setting, PlayerC gets a FileWatchC and a reload path, and a FrameStatsC is attached as the frame observer. This file has to expose all of that. I'll add --watch and --stats as plain boolean flags that set m_bWatch and m_bStats, in the same else-if chain as --help and --version. I won't put them under a sub-option. Both are independent switches, and neither takes a value.

Combination checks matter. --watch means reloading a document while it plays in a window. With --render, frames go to a sink, timed by it, and there is no window, so a reload does not make sense there. I'll refuse it the same way --start and --loop are already refused, and widen the message to "--start, --loop and --watch are for playing, not for --render". --stats I leave unconstrained. The observer is just attached around run(), so it is probably meaningful for a render as well, and I shouldn't forbid it without reason.

The usage text needs a new line in the synopsis and descriptions for both options. The paragraph about transport keys must mention --watch, because playback_control now turns on m_bTransport whenever watching is on. Someone iterating on a document wants pause and seek. Tests should pin down several cases. Each flag sets only its own field. --watch combined with --render fails with the new message. --stats with --render still parses. --watch alone parses with the other defaults left unchanged.